The CLI filter parser types the values in an expression by a key-to-type schema that the CLI builds itself from a collection's records. That is a second source of truth next to the library's own view of the collection, and the two can drift apart. The parser should take the collection itself, so that a literal like `n == -7` or `w > 5000000000` gets the type the library assigns to that key. Parsing with no collection should still work. The existing tests for value types, error columns and canonical text should keep passing on this basis.

Right now the fixture's `rows()` helper calls `parse_filter(expr, collection_schema(c_))`, turning the collection into a Schema before parsing. `error_column` and `ValuesTakeTheFormOfTheKeysEntryType` hand a literal Schema straight to `parse_filter`. So whatever key types the CLI works out are what the parser trusts. I am moving `parse_filter` to take an `rk_collection_t *`, so typing comes from the collection and the CLI stops keeping its own copy of that knowledge. `rows()` then just passes `c_`.

The harder part is the tests that only have a Schema and no collection. I could keep a Schema overload for them, but then the tests would exercise a path the CLI no longer uses, which defeats the point. Instead I build a small throwaway collection that carries the types. It is a flat index with dimension 1. It holds one record, inserted with `rk_collection_insert_with_meta`, that has one metadata entry per key. Each entry is zero-initialised with the key's type. For `RK_META_STRING` the string value has to be set to an empty `rk_string_t` rather than left as raw zeroes. A failed insert should raise `ADD_FAILURE` so a broken fixture cannot pass silently. The destructor destroys the collection. Every parsed tree is used while that object is alive, so the lifetime holds.

For an empty schema I pass nullptr instead of a collection with no keys, so the untyped path stays covered. The insert then gets a nullptr entry array with count 0, which avoids calling `data()` on an empty vector. `error_column` builds the helper every time but passes nullptr when the schema is empty.

The tests should pin down that typing really comes from the stored record:
- `n == -7` lands in `value.i32` as -7.
- `w > 5000000000` lands in `value.i64`.
- `f < 0.1` lands in `value.f32` as 0.1f.
- `n == 3 or f < 0.5` prints canonically as `(n == 3 or f < 0.5)`.
- The error columns stay as they are: 5 for `n == 2.5` and 4 for `n < 3000000000` on an INT32 key.

The CLI's own callers of `parse_filter` need the same switch to passing the collection. Whether `collection_schema` is still used anywhere else needs a look before I decide to keep or drop it.